When a re-encoded range starts at the very beginning of an AVI whose pictures carry no display times of their own, its first pictures land a slot or a few after the start only because of how the stream was coded. The join already corrects this for MPEG-4 Part 2 clips. A plain conversion does not, so its output opens with black and then runs a slot off, or a picture is repeated over an empty slot. H.264 with B-frames in AVI has the same problem and is also not handled. Both the conversion and the join should begin on the first picture and show the pictures one slot after another.

Today the join clip reader owns all of this. `JoinClipReader::startupLead` returns 0 unless the file is an AVI with an MPEG-4 video stream. Otherwise it opens a decoder with `repairRepeatedTimes`, reads up to `kStartupPackets` packets and decodes up to `kStartupPictures` pictures. It keeps the largest gap between each picture's slot and its position in the order, and accepts that lead only if it is at most `kStartupSlots`. `JoinPipeline::startFromPictures` calls this for clips that start within `kStartupReach`. Where the lead falls inside the clip and the clip holds pictures past it, it moves `clip.start` to the lead and records it. Inside `filterVideo`, `m_picturesFromStart` then pushes picture k to no earlier than k slots after the lead. If the first decoded picture is already past `m_startupLead + kOnSlot`, it marks the decoding as a seek's with -1 and leaves the times alone.

The conversion pipeline has none of this, and that is why its output is wrong. I could copy the measurement and the placement into it, but then I would have two copies of a fairly subtle rule. They would drift apart, especially once H.264 with B-frames joins MPEG-4 Part 2 as a case to detect. Instead I am pulling the measuring, the range-start decision and the per-picture placement into one `PictureLead` class that both pipelines use. `rangeStart` takes over the clip-start test that sat inline in `JoinPipeline::startFromPictures`. `begin` and `place` take over the counter in `filterVideo`.

In this file that means deleting `startupLead` together with its constants and the `<cstring>` include it needed for `strcmp`. I also delete the inline placement block and the `m_picturesFromStart` member. `openVideo` now calls `m_pictureLead.begin(*m_input, m_startupLead)` once the video stream is known. `filterVideo` passes each timestamp through `m_pictureLead.place(ts)` before converting it to file time. Calling `begin` on every open is an improvement over the old member initialiser: a reader that reopens or rewinds starts counting pictures from zero again instead of carrying a stale count. `setStartupLead` stays as it is, and its comment should now point at `rangeStart`.

Several edge cases must behave as before. A lead of 0 has to leave timestamps untouched. A decoding that starts past the lead, as after a seek, must keep its own times. That check has to remain on the first picture only, so that later pictures that are legitimately late do not switch placement off. Placement only pushes a picture later, never earlier than its decoded time. A file whose pictures start well after the start, with sound before them, must still report no lead. `rangeStart` must also leave the start alone when the range ends inside the lead. The old join test required the end to be past `lead + kSameTime`, and I need to check that the shared version keeps that margin. The old `kStartupReach` shortcut goes away, so I also need to check that `rangeStart` still avoids decoding a file whose range starts well past any possible lead.

Elsewhere, the conversion pipeline calls the range start before it opens its output. It skips copied or smart-rendered video, because only re-encoded pictures can be moved. When a lead applies, it recomputes the planned duration and places pictures in its own `filterVideo` the same way. The join's header comment should name `PictureLead` instead of the removed function.

Tests should cover the following. An MPEG-4 Part 2 AVI converted from zero starts on its first picture, with no black leading frame and no duplicated picture. The same holds for an H.264 AVI with B-frames. A join over such clips produces the same output as before. A range starting after the lead, or reached by a seek, keeps its original timing. Non-AVI inputs and copied video are untouched.